The update unpacker is meant to refuse any package with a link that leaves the unpacked folder, but today it judges each symbolic link on its own, by tidying the target's text. That misses two kinds of package. One has a target that walks through a name and back out ("x/../y"), where "x" may itself be a link elsewhere in the archive. The other places a link beneath a path that an earlier link already occupies. Either way a link can end up resolving outside the folder. Such packages should be rejected with a clear message. The files also need reflowing to the 100-column format.

Right now `unpack_bundle` collects symlink entries and creates them only after every regular file and folder is written. Before queuing a link it builds `(fs::path(rel).parent_path() / target).lexically_normal()` and rejects the link if the target is empty, if it is absolute, if the result is empty, or if the result starts with "..". The header promises that links which leave `dest` are refused. That promise only holds if every folder on the way is a real folder, and lexical normalisation assumes exactly that.

I see two ways it breaks. First, a target like "x/../../y" normalises as if "x" were a plain folder. If "x" is another link in the same archive, the kernel resolves ".." from wherever "x" points, not from the link's own folder. Second, the final loop calls `fs::create_directories(l.at.parent_path())` and then `::symlink` at `l.at`. If an earlier link in the list sits on one of those parent components, both calls go through it, and the new link lands somewhere the per-link check never looked at.

For targets I want a rule that holds no matter how other links resolve, so I will check the shape of the path instead of its normalised text. The new `link_stays_inside` accepts a relative target only if all of its ".." parts come before any named part, and only if it contains no empty or "." parts. The count of ".." must be no larger than the link's depth, meaning the number of components in `rel` minus one. Resolution then climbs only through real parent folders of the link, which stay inside `dest`, before it descends. Anything it descends into is either a real folder or another link that passed the same test. This is stricter than before: "x/../y" is now refused even when "x" is a real folder. Bundles never need that form, so I accept the loss. Some edge cases follow from the rule. A target with a trailing slash has an empty last part when iterated, so it is refused. A bare ".." is allowed only below the top level. A top-level link (depth 0) may not climb at all.

For placement, `real_parents` walks each component between `dest` and the link's parent. It calls `lstat` on each one and fails if something exists there that is not a folder. A component that does not exist yet is fine, because `create_directories` will make it as a real folder. This check has to run before `create_directories` in the link loop, so nothing is created through an earlier link. The error message reports the path relative to `dest`.

Other changes come along with this. `std::distance` needs `<iterator>`. Then there is the reflow: long `throw` lines, signatures and expressions get wrapped, and `struct stat st{}` becomes `struct stat st {}`. The same reformatting also touches the scratch file and folder code, the HTTP helpers, the header and the test helper that builds tarballs. None of that changes behaviour.

Tests should cover several cases. "../../x" at depth 2 should be accepted, and the same target at depth 1 refused. Targets like "sub/../x", "./x", "" and absolute paths should each be refused. The bundle test helper already has a Link entry type for these. Two nested-link cases need their own tests. In one, "a" links to a subfolder and a later entry is the link "a/b", which must fail with the link-inside-link message. In the other, "a" is a link and "a/b" is a link, both in archive order. Ordinary bundles whose links stay within their own folders must still unpack.